The simulated meter on a pseudo-terminal does not behave like a real serial line when the host closes the port in the middle of an answer. A real port drops the rest of that answer. The pseudo-terminal keeps sending it. The probe closes and reopens the port for each variant, so it reads that leftover tail as the start of the next answer and the identification fails.

The simulator should drop an answer's remaining bytes once the host closes the port. Its paced line time should also be pinned by tests for each variant's baud rate and stop bits.

Today `PtyServer::Send` paces an answer by reading the slave's line settings. It takes 1 + 8 + 1 + stopBits bits per byte, on the grounds that the meter's UART always sends a parity bit while a pseudo-terminal reports none. It then sleeps byte by byte against the baud rate, with a two-second deadline. Nothing in that loop notices the host going away. Bytes already on their way keep flowing into the master until the whole answer is written. A real serial port takes longer to reopen than the rest of an answer lasts, so the tail is simply lost there. Here the host reopens quickly, sends its next request and gets the stale tail first.

Detecting the close is the awkward part. The server keeps its own slave descriptor open to set and read line settings, so the master side probably never sees a hangup when the host's descriptor closes. Polling the master for POLLHUP therefore would not work. Instead I watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, set up in `Start` and closed with the other descriptors in `Stop`. `HostClosedPort` drains all pending events and reports whether any close was among them.

Two edge cases matter. A close that happened before this answer started is irrelevant: it belongs to an earlier exchange, possibly the previous variant's port. So `Send` drains the watch once before it begins. During sending I only give up once `done > 0`, meaning some bytes are already on the line and the host has now closed. Whether the server's own accesses to the slave could raise close events still needs a look. The ioctl calls on the open descriptor probably do not.

While I am in `Send` I also pull the per-byte timing out into `MeterLineMicros(LineSettings, bytes)`. It forces eight data bits and parity on, keeps the port's stop bits, and returns zero for a non-positive baud. Pacing then uses it for one byte. That turns the "pseudo-terminal reports no parity" assumption into something a test can check directly, instead of arithmetic buried inside the send loop.

The tests pin three things. First, `MeterLineMicros` for 100 bytes gives 11 bits per byte at one stop bit and 12 at two, whatever parity the port reports, and zero at baud 0. Second, a paced answer of a satellite with 150 transponders takes at least 0.97 of its line time for the VX-40, VX-21 and VX-30 at each variant's own rate and stop bits. A byte one bit short would finish more than 3 % early, so that floor catches it. The upper bound is loose, 1.5 times the line time plus 100 ms. Third, a VX-30 at 250000 baud with two stop bits gets asked for a 200-transponder satellite. The host reads only the first five bytes and closes. It then reopens, flushes input with tcflush, and sends 0x99. The answer must parse whole, as command 0x99 with 16 data bytes. The flush models a host discarding what was already queued. Dropping the rest of the answer once the host has closed the port is what keeps the tail of the old answer from arriving afterwards.

The test file needs termios.h for tcflush. The server also needs a member for the inotify descriptor and the declaration of `HostClosedPort`, and the header needs the new `MeterLineMicros` declaration.